The Tools > Export menu offers only "To HTML" and "To Data Sheet". Users who track their weight cannot export it on its own. Add a "To Weight Sheet" entry that writes the date and weight of each weighed day to a spreadsheet file, so weighings can be analysed elsewhere.

In CMainFrame::CreateMenus the export submenu now builds two actions through AddAction. Each one is connected to a lambda that calls an export routine with *m_view and m_prompts. The weight export itself lives in the export module as ExportToWeightSheet. It reuses RunExport with a default name of "weight.xls" and the same data-sheet filters. What is missing is a way for the user to reach it.

I follow the existing pattern and do not add a separate entry point. That means one more AddAction with a unique object name, "exportWeightSheetAction", and the text "To &Weight Sheet". It is connected with m_view as the context object, as the data-sheet action is, so the lambda is dropped if the view goes away. It goes after the data-sheet entry so the menu keeps its order. The &W mnemonic has to stay distinct from H and D. The menu test that lists the export entries must expect all three texts in that order.